The code-page helpers in the cp1250 namespace use lower camel case (fromUtf8, toUtf8), and so do some test helpers (normalizeLines, modeOf, lastMessage). Most of the project's functions start with a capital letter, so these stand out. The conversion helpers should be called FromUtf8 and ToUtf8, with the other helpers following the same convention. Every call site should be updated so the naming is consistent and the suite still builds.

This test file for the options dialog's word lists calls cp1250::fromUtf8 in three places. It uses it to seed data/proposal.dat and to build the expected bytes of proposal.dat and correct.dat after Ok. Those expectations compare raw Windows-1250 bytes with CR LF after every entry. The helper exists so the Polish letters in the literals (żółw, przykład) become single-byte code-page characters rather than UTF-8. The conversion itself is fine. The only problem is the name, which breaks the capitalised style used by TypeCell, WriteFile, Bytes and the rest of the project.

I'm renaming the declaration to FromUtf8 and ToUtf8 and updating every caller together. That touches the insert tests, the general options tests, the main-window and edit-widget fixtures, the colour-scheme tests, and the batch tests, where normalizeLines, modeOf and lastMessage become capitalised too. I'm not adding a lower-case alias for a transition period. That would keep two spellings alive, and nothing outside the project probably calls these helpers. A full build will find most callers I miss, but I'll grep for the old spellings as well. That catches uses inside macros or conditionally compiled code.

In this file nothing changes except the identifier. The literals, the CR LF sequences, the leading space in " Tekst " and the " ;" blank row all stay exactly as they are, because the tests pin those bytes. No new test is needed. The existing expectations on proposal.dat and correct.dat, the ItemList checks, and the auto-correction items staying equal to pairsAtStart should all pass unchanged once the project compiles.